When a configuration load is refused for passing the memory bound on compiled patterns, the message gives the bound in MiB or KiB and the refused pattern's share in KiB rounded up. An administrator adding up the shares of a file's patterns cannot arrive at the bound, because every share is rounded up. Large counts of patterns, bytes and instructions also appear as long runs of digits. The refusal should give each share exactly in bytes, state the bound so it can be compared with those shares, and print every count with its thousands separated.

Today the refusal inside CompiledPatterns::Get formats both the memory bound and the refused pattern's size through one helper, Amount. That helper prints whole mebibytes when the amount is an exact multiple of a MiB, and otherwise prints kibibytes rounded up. The instruction bound and the program's instruction count go through plain std::to_string, and so does the pattern count in DistinctPatterns. Rounding up keeps a small pattern from reading as zero. The cost is that the shares no longer add up to anything: several patterns that fit within a KiB each still report a full KiB, so their sum overshoots what they really take.

I want each share in exact bytes, so the shares of a file's patterns sum to what the file takes. The bound is usually set in whole mebibytes and reads best that way, so I keep the MiB form when the bound is an exact multiple of a MiB. I add the exact byte count in parentheses, which makes it comparable with the shares. When the bound is not whole MiB, it appears in bytes only. One formatting function, Bytes, can serve both uses. Exact numbers grow long, so a small Grouped helper inserts commas every three digits from the right. I use it for byte counts, pattern counts and instruction counts. The MiB figure is small and needs no grouping. I don't use an imbued locale in the library, so the output does not depend on any global locale setting.

Edge cases: zero prints "0". Numbers under 1,000 get no comma. The comma test, (digits.size() - at) % 3 == 0 with at > 0, never puts a comma before the first digit. A size of exactly one MiB becomes "1 MiB (1,048,576 bytes)".

The tests that quote these messages need updating. A shared BoundPassed helper that builds the sentence would keep them readable. So would a test-side Grouped that formats through a stream with a comma numpunct, which checks my hand-rolled grouping against the standard library. The tests should pin the 640 MiB bound as "640 MiB (671,088,640 bytes)", shares given in grouped bytes, and grouped instruction counts.